When the inspector dumps a document, the event behaviours (on click, on collide, on mouse move, timer, on key press) and the game character behaviour show up only as raw payload hex. So do 2D overlay nodes. Readers can't see click flags, key codes, intervals, character settings, overlay placement, colours and texts, or which actions a behaviour triggers. These records should be described field by field, with their action lists included, just as other behaviours and nodes already are. A payload too short for its layout should still come out as its stored bytes, so nothing is hidden or misreported.

Today `decodeBehaviour` covers a handful of ids, ending with the texture animator. Any other id falls into the `default` branch and returns false, so the record is kept as its stored bytes. On the node side, `decodesNodePayload` accepts animated mesh, light, billboard, dummy transformation and path. `decodeNodePayload` always starts by reading a box. Ids 107, 108, 110, 111, 112 and 113 and the Overlay2D node type are therefore never broken down. The existing inspector test even records a ten-byte 107 payload as the hex string "01000000000000000000".

The hard part of the event behaviours is their action lists. Each one carries a word that is written as 0, followed by an action list. I want the list decoding to live in its own describer, with one entry point for reading a slot from the reader, so behaviours don't each need to understand actions. Lists can nest: a conditional action holds its own list. For that, the payload reader has to be able to read a tagged, sized record and hand back a reader bounded to just that body. It also needs a way to read a 16-bit tag. I'm reworking the reader to work over a pointer and a size, not only a vector. A truncated nested record then marks the outer reader short instead of reading past its end. I'll add a small `readListSlot` helper that stores the reserved word and the named list, which keeps cases 107, 108, 111 and 112 to a few lines.

Two layouts don't fit that helper cleanly. On mouse move stores the leave list before the enter list. Only one reserved word comes first, so I use the helper for the leave list and read the enter list directly after it. The game character has a long run of scalars, strings and a vector. Then it has a single reserved word followed by four lists in a fixed order: attack, activate, hit, die. I read those in a loop over the names, with no reserved word between them. The keys follow the setting names the editor shows, such as "Triggered when" and "Near to which SceneNode", so the output matches what a user sees.

The overlay node has no bounding box at the start, so it can't go through the shared path that reads a box first. I branch on Overlay2D before that read and decode it in its own function. Its placement depends on the stored pixel-mode flag. The four values x, y, width and height are integers in pixel mode and floats otherwise, and only that one form is stored. Alignment is a single byte that I report as a signed value. Overlay2D also has to be added to `decodesNodePayload`, or the new decoder is never reached.

Short payloads are the main edge case. The reader zero-fills and flags shortness instead of running off the end. A string or record whose length exceeds what remains also marks it short, without allocating. The caller then presumably falls back to the raw bytes when the reader ends up short. That is what should keep an empty 113 payload and a nine-byte 107 payload reported as hex. I'll confirm that the fallback also covers trailing bytes left over after a layout.

For tests, I'll change the existing 107 case. The ten-byte payload should now decode to BoundingBoxTestOnly true, NoClickWhenOccluded false, reserved 0 and a null Action. A nine-byte variant should stay as the hex "010000000000000000", and the empty 113 case should still give an empty hex payload. Beyond that, round-trip tests should build real behaviours holding action lists, including every action id and a nested conditional. They should check that each field and list decodes. Overlay tests should cover both placement modes.